The driving licence reader ignores failures partway through a read. If the OCR engine fails on the class area or on the page, the reader still goes on and returns a result as if nothing went wrong. The same happens when the working image cannot be loaded for orienting. The caller then gets a reading built on nothing, with no sign that anything failed. The reader should stop at the first such failure and return a code that names it, so callers can tell a bad scan or an engine fault from a real reading.

Right now ReadLicence calls ReadClassFromScan for a front, trims and prepares the scan, then calls OrientWorkingImage and RecognisePage, and drops every outcome. OrientWorkingImage calls LoadImageW and ignores whether it worked, then lays out, rotates, crops and saves an image that may never have loaded. FinishReading always runs, so an engine fault or an undecodable scan looks like a reading with empty or stale fields. The shared RecognisePage and the class step in the other files now map the engine's fault through ReaderCodeForEngineFault and return 1 or a reader code. They also skip the extract callback on a fault. This reader has to honour those returns.

I plan to pass the codes straight up rather than fold them into one generic failure. The engine-code mapping already gives each fault a reader code, and the ID card reader does the same after RecognisePage. For the class step I return its code only when it is not 1. ReadClassFromScan returns 1 when no class area is detected, so a missing area still lets the read continue with the class unchanged, as before. OrientWorkingImage becomes a bool: false when LoadImageW fails, true after the back path or after the front's half-turn and crop. ReadLicence maps false to kDriveCardUndecodableScan. That constant probably needs adding beside the other kDriveCard codes if it is not there already. Checking the load first also keeps the engine from running on a file it would only fail on.

Tests should cover three cases. An engine fault in the class step or in the page step returns the mapped code, and no result is written. A working image that will not load gives the undecodable-scan code. A front with no class area found still reads through to FinishReading.